A calibration write with backup, guard and read-back verify currently blocks its caller from start to finish. Each step waits for gauge replies in place, and the guard question goes through a process-wide dialog accessor. We want the safe write, the write from a PC file and the restore of a backup to run without blocking, so callers can await them alongside the rest of the link code, which is moving the same way. The dialogs the writer uses should be handed in by the caller. The steps, the outcomes and the logging must stay exactly as they are.

Today SafeWriter runs its whole sequence synchronously. write() first checks the connection. takeBackup() then reads the current file through RawFileReader and saves it with BackupStore. Next guardAllows() asks the user when the serial number or probe type differ. The write itself is FileWriter::writeConfirmed, and verify() reads the file back. Every gauge read blocks until its reply arrives. The guard and the file loading reach the dialogs through the global userDialogs(). The channel underneath is being rebuilt: the blocking request/requestReply/waitForReply calls give way to an awaitable ask(), and reading moves to DeviceFile::readFile as a coroutine. WriteNaxo now takes the dialogs as a parameter, and FileWriter takes them in its constructor. SafeWriter has to follow both changes or it no longer fits.

So write, writeFromFile and restore become QCoro::Task<SafeWriteResult>. Internally, takeBackup becomes a task too, and verify becomes a Task<>. Each early return turns into a co_return, and every gauge read or write is co_awaited. I'll pass UserDialogs& through the constructor, keep it as m_dialogs, and give it to FileWriter. I won't keep a blocking wrapper that spins an event loop. That would undo the point of the change and keep the nested-loop reentrancy the channel rework is removing. guardAllows stays synchronous in the header. It only compares data and asks a question, and whether the question itself becomes awaitable depends on how UserDialogs ends up. That still needs a look.

Lifetime is the trap. A coroutine that keeps const QString& parameters would dangle once the caller's temporaries are gone, so the public entry points take QString by value. takeBackup still takes gaugeHex by reference. That is fine only because write() owns that local and awaits the call directly. Result in verify() follows the same rule. The writer object is captured as this across suspensions, so it has to outlive the write. I'll say so in the class comment. Callers that create a SafeWriter on the stack and return early need checking, and so does any cancel token or parent that might be destroyed mid-write.

Every caller of the three entry points has to await now and pass dialogs to the constructor. That probably means UI and test code, so each of them needs a look. Tests should pin down five things. The step order comes out as Backup, Write, Verify. A failed backup read or save means nothing is written. The missing-file case emits backupSkipped and goes on to write. The guard decline gives GuardDeclined with no send. A verify mismatch is not success. Finally, a test should check that the injected dialogs, not the global ones, receive the guard question.